Reading ArtifactOperation.artifacts from Python can go wrong. While the list of element views is being built, Python code such as a finalizer can run and replace the operation's artifacts, so the getter ends up walking a vector that has gone. The getter should always return views of a consistent vector.

Today the artifacts getter casts self to ArtifactOperation&, makes a py::list and, for each index, casts &op.artifacts[i] with reference_internal to self. Each py::cast allocates. An allocation can start the cyclic collector, and the collector can run any __del__. That __del__ may assign op.artifacts, which frees the vector the loop is still indexing. The shared element_views helper in view_access.hpp now pauses the collector with CollectorPaused and fills the list with PyList_SET_ITEM. Message.parts and the HookPredicate children getter already go through it, so the artifacts getter should call element_views(self, ...) on a const ArtifactOperation& and drop its own hand-written loop. Copying the vector first is the other option, but views must point into the live record, so pausing the collector is the way to go.

The setter already swaps the old vector out into a local before anything else happens, so I am leaving it alone. It still needs a look whether it should take ViewArg, as the Message.parts setter does. A test should do three things. Set up a cycle whose __del__ replaces op.artifacts, then read artifacts and check that the views are valid. Check that each view keeps the operation alive. Check that the collector is re-enabled afterwards.